Runs to two streaming addresses from one folder share the same log and snapshot files, and a rerun empties the old log even without permission to overwrite. With no share service, the web share waits forever. Each run needs its own files, replaced only when overwriting.

Today Prepare builds a local stem: the output's path, or Absolute("vornic-live") for any streaming address. It strips the extension for the snapshot, so pipe.flv and pipe.mkv share a snapshot, and every stream run from one folder shares both files. The log opens as kBeside, which truncates it whatever the user asked. I want the stem kept on the run as stem_, made from the whole output or from a file name derived from the address, so the snapshot code can probably use it too. A new replaceOwnFiles_ is true only when the output already exists as a regular file and o_.overwrite is set, and RunLog::Choose gets that flag. With no truncation left, kBeside can go.

Shares are a separate problem. The settings name only a placeholder unless the fake live server is started. A failed web share never calls back, so the session waits on it. I record sharesOn_ when the fake starts. Without it, I mark both shares as sent and done. The literal 30000 entry deadline becomes kEnterMs. Tests should show that two addresses get different log names and that an existing recording's log keeps its lines without overwrite. They should also show that a run with a real proxy finishes without waiting for a share.